Saving an INI document can fail partway and leave a truncated or half-written profile, or a stray scratch file next to it. A failed save should report false, keep whatever was at the path untouched, and leave nothing extra behind, so a crash or bad path never costs the user their settings.

writeFile probably opens the target path directly and streams the document into it. That truncates the old contents before anything new is safely on disk, so any failure midway loses data. I plan to write to a sibling file named after the target plus ".tmp", flush it, check the stream, and only then rename it over the target. Rename is the step that makes the replacement all-or-nothing. Patching the in-place write with more error checks would still leave the truncation window open.

The temp file adds its own failure paths, and each needs cleanup. If the target is a directory, the temp file can be written but the rename fails. In that case I must delete the temp file, return false, and leave the directory and its contents alone. If the parent folder does not exist, opening the temp file fails and nothing should be created. The test covers both cases: a directory with a child as the target, checking that the child survives and no ".tmp" file remains, and a path under a missing folder. The existing round-trip and missing-file read checks should still pass.